The vignetting field analysis traces every pupil sample one ray at a time through the whole system. That makes it slow on dense grids, and the other geometric analyses are moving to a batched trace. It should trace the grid in bulk and still give the same per-ray results. Vignetting hit counts and the handling of rays that fail must stay exactly as they are today.

Today traceGrid loops j from 0 to count inclusive and calls TraceThroughSystem for each pupil sample. It passes a VignettingTest built with kApertureMarginMm, which adds to set.VignetteHits surface by surface. When an OrvexError is thrown, the catch adds one more hit. Because of that, the hits a ray leaves before failing are part of the result.

I'll trace the whole set once up front with BatchTracer on lens.IndexWL1, setting vignettingMarginMm to kApertureMarginMm so the batch counts apertures with the same margin. Inside the loop, a ray the batch does not mark failed gets loaded into the TraceRay, and set.VignetteHits is set from rays.hits. A ray the batch marks failed is traced again alone with the old call. That keeps both the thrown error and the partial hit count before it. I could rebuild the error from the batch data instead, but redoing only the failed rays is simpler and keeps the behaviour exact. The other analyses follow the same pattern.

afterLast still runs on whichever ray results. Tests should check that VignettedCount, PassedCount and the per-sample hits match the scalar trace on a grid that includes vignetted rays and rays that fail. They should also cover the inclusive last index.